The windowed display should show the game's picture on the window's own surface instead of going through a software renderer and a texture. That means the screen must be stretched into the window at any size, not only at whole multiples. Examples are a window slightly shorter than asked for, or a 320×200 mode shown with tall pixels at 240 lines. The stretched picture has to match, pixel for pixel, what SDL's own nearest-neighbour stretch would have shown. Only the parts of the screen that changed should be redrawn, so presenting stays cheap.

Today `PresentedPicture::Convert` turns an area of the screen into host pixels. It can only scale by whole numbers: `step` skips source pixels and `repeat` copies each converted row down with `memcpy`. That was enough while the SDL host drew into a texture and let the software renderer do the stretching. With the host moving to `SDL_GetWindowSurface` and placing the screen itself, it probably needs arbitrary factors. The new placement cases include 1266×950 and tall-pixel letterbox and pillarbox shapes, which no whole factor covers.

I will describe each axis with a small precomputed table, `StretchAxis`. For every shown pixel it stores the source pixel, worked out the way SDL's scaled blit does it. The step is `(size << 16) / shown` in 16.16 fixed point, and each shown pixel takes `(step/2 + step*i) >> 16`. I could write my own rounding rule instead, but then the picture would shift by a pixel here and there compared with what SDL would have drawn, and that is the point of matching it. I do the sums in 64 bits so a large size shifted by 16 cannot overflow. Negative sizes are clamped to zero. If either length is zero the table is left all zeros, apart from the inverse, which is filled with `shown`.

The inverse table, `FirstShownOf`, has `size + 1` entries so that `size` itself is a valid index. It gives the first shown pixel whose source is at or after a given source pixel. The host probably uses it to turn a stale rectangle in screen pixels into the span of window pixels it has to redraw. `ConvertStretched` then walks the shown rows. When a row's source row is the same as the previous one, it copies the row above. Otherwise it looks each column up through `Sources()`, offset by the area's left edge. The first row of an area always converts, because `previousRow` starts at -1, so the copy never reads above the target. Non-zero direct-colour pixels override the palette, the same as in the unscaled path. `filled_` is set afterwards.

Tests should pin the tables against SDL itself. They should fill a one-pixel-thick surface with its own indices, run `SDL_BlitScaled` across and down for a range of sizes and shown lengths, and compare the result with `SourceOf`. They should also check `FirstShownOf` against that mapping, including the `size` end entry. The new `PlaceScreen` cases cover the placement side. The SDL host still needs a look so that redraw areas map through `FirstShownOf` and the window surface is updated afterwards.